The fault plan takes its mutex on every use of every host service, even when nothing is armed. The colour callback is called from every thread of a render pass, so counting its uses serialises those threads. I want counting to stay cheap and correct under many threads, with the use count still exact. I also want a way to make the host's own memory run out, so that its failure paths can be tested as well.

Right now FaultPlan::Hit locks mutex_ and bumps Trigger::uses for every call, armed or not, and Uses reads that same field under the lock. Keeping the mutex for the rare armed case is fine. The common case, where no failure is armed, must not touch it. So I keep an atomic armed_ flag per fault and count uses outside the lock in per-thread shards. Each shard is 64-byte aligned so threads don't false-share a line, and a thread picks its shard once through a thread_local index modulo the shard count. Uses sums the shards. A single shared atomic counter would avoid the lock but still bounce one cache line between every thread, which is the contention I'm trying to remove.

Inject has to zero every shard for that fault and set armed_ last, with release ordering, and Clear has to disarm and zero every fault. Hit keeps its own locked Trigger::uses for deciding the nth failure, because the shard sum is only for reporting. A use that races with Inject might be counted oddly, but tests arm faults before calling. I'm also adding a HostMemory fault that defaults to PF_Err_OUT_OF_MEMORY and has a name for messages. The service wrappers then need to catch the host's own exceptions so they never reach the plug-in. A test should hammer RGBtoHLS from several threads, check that every result matches host::RGBtoHLS, and check that Uses equals threads times calls exactly.